Installing a newer package over an earlier install places the package's files and nothing more. There is no way to keep a user's changed file and set the package's copy beside it, and no way to drop files the earlier version left behind that the new one no longer ships. Stale files pile up, and local edits are overwritten. An update should be able to do both inside the same all-or-nothing install. Removed files should come back if the install is undone, and the caller should learn which files went so it can clean up emptied folders.

Today `ArchiveExtractor::extract` calls `stageAndInstall` with a stage lambda. The lambda unpacks the archive into the staging root, optionally runs the judging check, and returns the result. Then `StagedInstaller::install(target, awaitConfirmation)` moves everything staged into place. The only actions in the transaction are placing staged files and replacing what is in the way. Nothing runs between unpacking and installing that could reshape the staged tree from what is already in the destination. The installer also has no notion of removing a destination file.

Only the caller, the program-update logic, knows which files to keep aside and which to remove. The extractor should not. So I am giving `ExtractOptions` a `changeStaged` callback. It receives the absolute destination and the unpacked `placed` list and returns a `StagedChanges` with `keepAside` and `remove`. I call it inside the stage lambda, after unpacking and the check, while the staging folder is still mine to change.

Keeping a file aside is just a rename in staging from NAME to NAME.new, so the ordinary transaction places it beside the destination's own file and replaces any older NAME.new. Doing it in staging keeps a single install step and a single undo, instead of a second pass over the destination. The `placed` list has to follow the rename. I first drop any entry that already claims NAME.new, so the package's own file of that name does not show up twice. Then I rename the NAME entry. A failed rename becomes a failure through `statusOfWriteError`, so the install stops before anything is placed.

Removals cannot be done in staging, because they act on the destination. I hand them to `StagedInstaller::install` as a list, so they join the same journal and come back with its undo. The lambda runs inside `stageAndInstall`, but `install` is called after it returns. The lambda therefore writes into a local `removals` list captured by reference, and I pass a pointer to it as a new defaulted parameter. That leaves other callers of `stageAndInstall` unchanged, since a null pointer becomes an empty list. The installer reports which removals it actually carried out, and I copy `placed.removed` into the result. That lets the package installer remove folders the update emptied. Whether a removal is a regular file or link, lies outside the destination or behind a link, or names a file the package itself places is settled by the installer's planning. That code still needs checking alongside this.

Tests should cover several cases. A kept-aside file lands as NAME.new, the destination's own NAME is untouched, and `placed` names NAME.new exactly once even when the package also ships NAME.new. A listed removal disappears, is reported in `removed`, and returns on undo. A failing keep-aside leaves the destination unchanged. With no `changeStaged`, the install behaves as before.